When the install command is pointed at a Windows directory that contains the package being read, the refusal only catches it if the package file's name matches the installed name's case exactly. If the package is stored as, for example, a lowercase p.scr, the check misses it, so the install could overwrite the package it is reading from. The check should catch the package under any letter case, the same way the sandbox itself resolves names.

refuse_unsafe_install goes through each name the installer would write. It maps each one into windows_dir with host_path_inside and fails with "is the package being read" when same_file matches package_path. host_path_inside probably joins the components literally. On a case-sensitive host, "P.SCR" then doesn't resolve to an existing "p.scr", so same_file returns false. The installer's calls still reach that file, because the sandbox matches each name ignoring case. The check and the real write disagree.

The fix is to resolve the target exactly as the sandbox does. I'll add host_path_in to the posix sandbox. It reuses split_components and join_resolved from host_path, with the given folder as the root, and returns empty when the path would leave the folder, so I skip that name. Inventing a separate case-folding routine here could drift from the sandbox's behaviour. The test should put the package at V/p.scr, install with --windows-dir V, and expect the refusal with every file left unchanged.